On Windows, writing a job's output over an existing read-only file is not refused before the write starts. The folder may allow new files, but Windows will not replace a read-only one, so the write only fails at the end, after data has gone to a partial file. The target should be checked and refused up front.

`AtomicOutputFile::findTargetProblem` switches on the target's kind. It returns a reason for `FileKind::other` and lets both `absent` and `regular` fall through to the checks that follow. On Windows, a rename onto an existing read-only file fails whatever the folder's permissions are. So checks on the folder cannot predict this case, and the failure shows up only after the partial file has been written. I split `absent` from `regular`. For a regular target on Windows, I read `GetFileAttributesW` and return "it is read-only" when `FILE_ATTRIBUTE_READONLY` is set.

The path goes through `systemPath` so it resolves the same way the other Windows code paths do. That function now lives in a shared header taking a `juce::String`, so the include changes and callers pass `getFullPathName()`. If the attributes cannot be read, I treat the target as no problem, because the later steps still report errors. A test should make a read-only target on Windows and expect refusal with no partial file left behind.